Today every MainWindow writes the folder context-menu entry as part of OnMainWindowCreated. That means building a window in a test, or anywhere else, touches the user's file-manager scripts. Writing the entry is a program-level start-up duty, not a window concern. It should happen once when the program starts, and it should still launch the program by its full path. The window itself should write nothing.

Right now OnMainWindowCreated selects the default method, applies the hint rule, and then calls WriteRegistryValue with kFolderCommandKey and programFullPath(). The comment there says a failure is not reported because the program works the same without the entry. The freshStart test depends on this side effect: it builds a window and then reads nautilus/scripts/Virellock under the data home. Meanwhile main() runs removeLeftoverFiles on the global thread pool after showing the window. Both of these are start-up chores. I want them in one start-up unit that main calls, so the window only builds its UI. This keeps window construction free of side effects. The alternative would be a flag on MainWindow to suppress the write, which would leave a window-level concern in place and make every caller opt out.

I'll drop the registry and program_location includes and the key constant from the window, and fix the header comment. main will call the new start-up function instead of starting the thread pool job directly. A test-visible function that writes the folder entry should return whether it succeeded. freshStart should then assert that no script exists after building a window. A separate test should point XDG_DATA_HOME at a temporary directory, call the writer, and restore the variable before asserting. That way a failing check doesn't leave the environment changed. The test should also confirm that the script contains QCoreApplication::applicationFilePath().